The test generator for Claude Code transcripts writes lines in an older shape: several content blocks per assistant line, no progress or system records, no permission mode on prompts, and no way to ask for a particular tool. Recent versions write transcripts differently, so monitor and classifier tests run against data that real sessions no longer look like. Questions to the user, background waits, the permission mode and stop-reason changes across versions cannot be exercised. There is no Codex rollout generator at all. Tests need realistic, deterministic transcripts of both kinds.

Today `TranscriptGenerator` offers `userPrompt`, `toolUse(calls)`, `toolResult(bytes)`, `session`, `smallLines`, the large-result mix and `text`. Everything else is private: command noise, assistant text, thinking, sidechain lines and the last-prompt record. `session` strings together command noise, a prompt, thinking, tool calls with results of 50 KiB to 500 KiB by default, sidechain lines, an answer and a last-prompt record. A test cannot build one specific line, such as a call to `AskUserQuestion` or a `Task` call followed by a wait. It cannot set the version or the permission mode. It also cannot place the clock so that a prompt lands at a chosen time relative to the lines that follow it.

The real need comes from how recent Claude Code versions write transcripts. Each assistant content block gets its own line, and all lines of one reply share a message id. Progress records (bash, hook, agent, waiting for a task) and system records (stop-hook summary, turn duration, compact boundary, local command) sit between them. Prompts carry a `permissionMode`, and tool output is stored twice. The stop reason is also unreliable: before 2.1.14 the turn's last text ends with "end_turn", and later versions write null everywhere. The classifier work going on alongside distinguishes tools that put a question to the user from tools that only wait in the background. It also treats task notifications and stop-hook feedback as injected text rather than prompts. The monitor must read a long turn back to its prompt to learn the mode. None of this can be tested with the old shape.

I'll make the line builders public and add what is missing. That means `toolCall(tool)` naming a tool, `progress(kind)`, `system(subtype)`, `slashCommand`, `metaLine`, `compactSummary`, `taskNotification`, `stopHookFeedback`, `queueOperation`, `fileHistorySnapshot` and `summary`. There are also setters for the version, the permission mode and the clock. The generator has to keep the latest call id in `toolId_` so that results and progress records refer to it. It keeps a `replyId_` shared by one reply's lines, and `lastPromptText_` for the last-prompt record. A small `record` helper covers the bookkeeping types that have no message, and `assistantLine` wraps one block and decides the stop reason from `version_`.

I could instead write the lines in each test by hand, as the classifier table already does for tiny cases. But the monitor tests need megabytes of plausible history, and hand-written lines drift from reality the same way the generator did. Keeping one generator means there is one place to update when the format moves.

For Codex I'll add a separate `RolloutGenerator` rather than folding it into the Claude one, since the record layout is entirely different. It writes session metadata with a sizable instruction block, then per turn a turn context, the user message as both input item and event, reasoning, function and custom tool calls with outputs and end events, web search, token counts and agent messages. It borrows a `TranscriptGenerator` only for plausible text. `rollout(bytes, ...)` yields complete turns to roughly a target size, and the approval policy is settable.

Some details need care. `setClock` stores the time minus 0.8 s, so the next line lands exactly on the requested instant. Multi-line calls join with '\n' and carry no trailing newline, while `session` ends every line with one. The session defaults shrink to 10 KiB–180 KiB results with 1 to 4 calls per turn, so existing callers that relied on the old defaults probably need a look. A test should pin down that the output is the same for a given seed. It should also check that a prompt's permission mode and a turn's end survive a first read that starts mid-file, and that a call and its result carry the same id.